Importing an alternative-bid text file today accepts, or misreports, input that the bill cannot hold. Quantities or prices beyond the amount range (1e308, 1e400) are stored, or reported as "not a number". Products, multiplied group amounts and running totals can overflow. Overlong names, codes deeper than the deepest level, very long lines, too many rows and UTF-16 files all get through without a clear message. Each of these should be refused with a Korean message that names the line and the limit. The previously stored bill must stay exactly as it was.

Right now `NumberField` reads a field with `ParsePlainNumber` and throws only when the text is not a number. A value such as 1e400 cannot be held in a double, so it probably fails that parse and gets reported as "재료비단가 '1e400'은(는) 숫자가 아닙니다". That message is misleading. A value such as 1e308 parses fine and passes with no range check at all. Name, size and unit go through `Unquote` with no length check. The code-level check refuses only levels below 1. Nothing shown caps line length, row count or the file encoding. In each of these cases the importer either stores something the database and printouts cannot represent, or fails later with an error that does not point to the cause.

For numbers I want one rule shared with the other importers: the amount range and its wording from `AmountRangeText()`, as the breakdown workbook uses it. When `ParsePlainNumber` fails, I fall back to `ReadAmount` on a wider type. If that also fails on non-empty text, the value is out of range rather than "no number". A parsed value outside `InAmountRange` is refused with the field name and the text with its separators removed. Per-field checks are not enough, because quantity times price can leave the range even when both factors are inside it. A group multiplier can push a child's amount out, and the sum of many rows can overflow while every row is fine. The parser has to check each product, each multiplied amount and the running total, and report the line where the limit is first crossed.

For text, a small `TextField` helper replaces the bare `Unquote` calls. It names the column and gives both the maximum and the actual length, for example "명칭: 255자를 넘을 수 없습니다. (256자)". Right after the existing level-zero check, codes deeper than `kAlterMaxLevel` are refused with the level they reached. I could check lengths at insert time, but the database error would lose the line number. Checking while parsing keeps the all-or-nothing behaviour and gives the user an actionable message.

Reading the file also needs guarding, and `ReadAlterTextFile` probably has to open the file itself through `QFile` rather than rely on `ReadTextFile` alone. An overlong line is refused with "줄이 너무 깁니다 (최대 8,192바이트)". A file with more than `kAlterMaxRows` lines is refused with a whole-file message and no line number. UTF-16 has to be recognised with or without a byte-order mark, and in both byte orders, before the text is decoded as CP949 or UTF-8. Otherwise the decoded text is garbage and the user gets a confusing error about some field.

On edge cases: an empty optional field must still read as 0 and must not reach the fallback. Negative values have to respect the same range. Thousands separators are already removed before parsing. Group rows skip the price fields, so for them only the quantity is range-checked.

The tests extend the parameterised `Cases()` table, asserting both the refusal and the exact message prefix with the line number. There is one case for a quantity out of range and one for a price beyond a double. There are cases for a product, a multiplied group amount and a sum of two half-range rows, each failing on line 4. The remaining cases cover a code of 11 levels, a 256-character name, a line longer than 8,192 bytes and one row more than the limit. A separate test writes the same content as UTF-16LE with a BOM and as UTF-16BE without one. It expects a message that mentions UTF-16 encoding and that it is not supported, and it checks that `bid.Dump()` is unchanged afterwards.